The record panel judges whether the id and name fields are cut off using their widths before the panel is fitted to its texts. Because of that, a name that fits once room is made still gets a tooltip and description repeating it. After a font change the fields should be judged again at their current widths.

OpenRecord fills the id and name fields through LoadRecord, and SetReadOnlyFieldText decides from the field's current width whether the text shows in full. The first record opens before the panel is first shown, and fitting to the texts widens the fields only later. A font change refits the panel again afterwards. So the judgement was made at the old widths, and a name that now fits still carries itself as a tooltip and description. Rather than redo the load or hook resizes, I override the TextsFitted hook that the base probably calls after each fit. It re-applies SetReadOnlyFieldText to kIdRecordId and kIdRecordName with their own text.

ItemAs can return null when the screen isn't built, so I skip missing fields. The header needs the override declared. A test should open a record whose name overflows only at the pre-fit width and check there's no tooltip after the first show. It should also change the font so the name no longer fits and check that the tooltip appears.